The access specifiers in the clipboard sink and sheet model backend declarations sit at column zero. That does not match the project's formatting convention of a one-space indent. Reformat them so the header passes the formatter check cleanly, with no change in behaviour.

Right now `ClipboardSink` writes `public:` and `SheetModelBackend` writes `public:` and `private:` flush against the left margin, while the members under them use two-space indentation. The project's style probably follows the Google-style rule of putting access modifiers at a one-space offset. So a formatter run or style check would flag these lines, and any later edit here would carry unrelated whitespace noise.

The fix is purely whitespace: I add one leading space before each access specifier and leave the declarations, comments and the `clipboard_` member untouched. I'm not reorganising the classes or touching the constructor's default argument, because that would mix a behavioural review into a style fix. Other headers in the project may have the same pattern and probably need the same treatment, but that still needs a look. No new test is needed. The existing build and tests should simply still pass, and the formatter check should report this file clean.